Two things go wrong in the headless updater around dfu-util. When dfu-util fails part-way through writing the firmware, the tool tells the user the firmware "still differs after the download" (exit code 2), which hides the real cause. It should say that the write did not complete, quote dfu-util's own error, and exit with its own code (7). Also, if a device listing hangs, one Ctrl-C or SIGTERM is not enough: a second signal is needed. One interrupt should end the tool at once, with exit code 143, and leave no dfu-util running.

Today the headless tests describe two behaviours I want to change. With the "write-fault" simulation, the run prints "0% Upgrading firmware", then "0% FW differs", and ends with "Result: firmware still differs after the download (exit code 2)". The tool reads the failed write back as an ordinary mismatch. The hung-listing test shows a fake dfu-util that answers "-V" and then sleeps for 15 s. After SIGTERM the tool prints "Result: interrupted (exit code 143)" but does not exit within a second. Only a second SIGTERM kills it, and that shows up as a crash exit. So the orderly shutdown waits on a child that will never answer.

The cause is how commands wait on dfu-util. The old wait calls waitForFinished with a first timeout, logs that the process is slow, and then waits forever. Nothing checks whether a stop was asked for, and a listing is treated the same as a write. The fix is in the command runner. Every child goes through one waiting routine that checks a stop predicate for each thread. A read or a listing that runs too long is ended. Only a firmware download is waited on up to a write limit and then left to finish on its own. I keep writes apart on purpose: killing dfu-util in the middle of a flash write risks leaving a unit half-programmed, while killing a listing costs nothing. A blanket kill on stop would be simpler, but it is the wrong trade for writes. A write failure also needs to show up as itself. That means keeping dfu-util's standard error and giving the tool a distinct exit code (7), with the chunk-write error quoted in the result line.

In this test file, the write-fault row changes to expect exit code 7. It expects the result line "the firmware write did not complete: dfu-util: Failed to write whole chunk: -1 of 2048 bytes". It no longer expects "0% FW differs", because there is no longer a verification that makes that claim. The row still says the error is expected on stderr.

The hung-listing test becomes "a single interrupt ends it". Instead of touching a marker file, the fake script writes its own pid with echo $$. Because it then uses exec sleep, that pid is the sleeping process itself. The test waits until the file is non-empty, reads the pid, and checks that it is positive. It sends one SIGTERM and then requires all of the following: the tool finishes within 2000 ms, the exit code is 128 + SIGTERM, the output contains "Result: interrupted (exit code 143)", and, eventually, kill(listing, 0) fails. That last check pins down that no dfu-util is left behind. Once the tool is gone, the orphaned sleep should be reaped by init, so a zombie should not keep the check passing, though I will watch for that.

There is one edge case I want to guard across all the tests that send signals. If the QProcess never started or has already ended, processId() returns 0. Then kill(-0, …) or kill(0, …) signals the test's own process group and takes down the test runner. Before each kill I add a check that the pid is greater than 0, with a short comment saying why. This applies to the setsid interrupt test, the hung-listing test, and the ordered-interruption test.

Elsewhere, the state-machine tests shift too. A stop during a scan now ends the scan rather than waiting for it. A short upload leads to an incomplete-upload state instead of "differs". Those files need matching updates, and the runner's stop check has to be installed on the worker thread. I still need to confirm that part.